Several test helpers each carry their own copy of the logic that waits for a forked child to exit and kills it if it hangs. The copies differ only in timeout. Consolidate this into one shared piece of test support so the timeouts stay consistent and fixes land in one place.

In this fixture's teardown, when `m_child` is positive, the code polls `waitpid` with `WNOHANG` up to 250 times with a 20 ms sleep between tries, about five seconds in all. If the child is still alive after that, it sends SIGKILL and does a blocking `waitpid`. The server-process helper's `end_server_process` repeats the same pattern after its SIGTERM, with 100 iterations. Both copies are hand-written, and any bug fixed in one has to be fixed in the other.

I'll move this into a shared header and call `tg::test::reap_child(m_child, std::chrono::seconds(5))` here. The other helper will call `reap_child(pid, std::chrono::seconds(2))`. That keeps each caller's rough budget but states it as a duration rather than a loop count. The include belongs in the non-Windows branch, because `waitpid` and `kill` exist only there. Resetting `m_child` to 0 stays as it is.

A test should pin down three things. A child that exits promptly is reaped without a kill. A child that ignores exit is killed once the timeout runs out. Neither case leaves a zombie process behind.